The write benchmark in the tool benchmark program no longer measures what users do. It feeds the tool three megabytes of made-up bytes that only begin like an Ogg page. The tool now accepts only audio it can actually read, so it refuses that file, and the write path never runs as it would for a real song. The benchmark should use a real Ogg Vorbis file of roughly the same size. It should get through any question the tool asks on the way and report the audio size it really used, so the timings reflect a genuine install.

Today WriteBenchmark builds its audio inside the run loop by calling AudioBytes(3 * 1024 * 1024, 99 + i). It places those bytes outside the game folder as music.ogg and clicks the choose-Ogg button. It then waits until the Ogg info box shows "sha1". The header comment on AudioBytes now states that these bytes are not a readable audio file and that the tool refuses them. So the wait for the hash preview never sees a real accepted file, and the benchmark measures nothing meaningful. The printed line also hardcodes "audio 3.0 MB".

I need a genuine Ogg Vorbis file. The test fixtures now come with prepared audio through AudioInput and PlainOgg, read from a tool_e2e-audio folder. Those plain files are mono test inputs and are probably small, not the three-minute size a benchmark wants. Rather than depend on a fixture file made by a script, I will synthesise the audio here. I write a 16-bit stereo PCM WAV at 44100 Hz lasting 180 seconds: two sine voices per channel plus a little linear-congruential noise with a fixed seed. Then I run it once through ConvertAudioFile from the tool's own AudioConversion code. This gives real Vorbis data, and the noise keeps the encoder from shrinking the file too far. The exact size will not be 3 MB. That is why the report line must print audio.size() instead of a constant.

The new BenchOgg works in a folder beside the program, made with CreateDirectoryA, which tolerates the folder already existing. It writes the RIFF header fields by hand with memcpy helpers for 16- and 32-bit little-endian values. It deletes the intermediate WAV after conversion and reads the installed output via r.installPath. If the outcome is not ConversionOutcome::Converted or the read fails, it prints r.Reason() to stderr and exits. A benchmark that silently ran on an empty string would be worse than one that stops. Sample values stay within ±0.55 before scaling by 32767, so the int16 cast cannot overflow.

The conversion happens once, before the loop, so every run installs identical bytes. Before, each run used a different seed (99 + i). Since the runs now share identical input, the medians compare like with like, and a three-minute encode is not repeated per run. The variable holding the audio moves out of the loop accordingly.

The tool now asks a question when the chosen file is stereo, offering to make it mono. ToolRun::AnswerBox gains an optional button id, and I answer this box with IDNO so the file is kept stereo and installed as chosen. Without that answer, the wait for "sha1" would hang behind the open box. I need to check that this question comes before the hash preview for every stereo input. Otherwise the benchmark blocks in AnswerBox until NextDialog times out.

Includes: cmath for std::sin, optional for ReadFileBytes's result, and the AudioConversion header. The baseline CopyAndHash still uses the same audio path, so the ratio stays comparable. There is nothing to assert beyond the benchmark running through. It should finish every run, show the hash preview, and print a plausible audio size near 3 MB.